Tile fetching from the network only starts once online mode is on, which means the app first has to confirm that the tile server answers before any tile is requested. That adds a full round trip of delay before the first tiles appear. We want tile downloads to be able to run alongside the server check instead of waiting for it. Tiles must still not become usable until the check succeeds. If the check fails, whatever those early downloads brought must be thrown away and no further fetching should happen. Nothing partial or unconfirmed should be left on disk.

Right now `ensure` refuses any network fetch unless `session.view.onlineMode` is set. `dispatch` writes each finished transfer straight to `job.path`, and `finished` starts `arrivedTimer_` on every success. Nothing in this class knows about a server check. So whoever confirms the server has to finish first and only then turn online mode on. Every tile request therefore queues behind that probe, and the probe's latency gets added to the first paint.

I want a probe transfer owned by this class, held in `check_` and started with a `startServerCheck(url)` that uses `BodyKind::Probe`. While it is pending, `ensure` should let network fetches through even when online mode is off; that is the `checking()` condition. A tile fetched in that window can't land at its real path, because `FileExists(path)` means "never fetch again" and the rest of the app would treat it as trusted. So I'll mark the job `held` at dispatch time and write it to a sibling name, `path + ".unchecked"`, which no tile lookup will match. I considered keeping the bytes in memory, but the transfer already knows how to write `targetPath`. Renaming is cheap and keeps the image rule handling unchanged.

When a held job finishes there are three cases. If the check is still running, I record the path in `held_`. If the check has already succeeded, I place the file immediately. The third case is a job that was dispatched while checking but the check has since finished. Failure needs no separate handling: `checkFinished` calls `reset` on failure, which aborts and disconnects every running transfer, so any held job that still reaches `finished` after the check ended must mean the check succeeded. Placing means renaming onto the real path. If the real path already exists, or the rename fails, I delete the held file and return false, and the arrival timer only fires when something actually landed. In `checkFinished` I place everything in `held_` and dispatch on success. On failure I remove the held files, `reset`, and emit `serverChecked(answered)` so the caller can decide on online mode.

Connection accounting matters too. The probe should count against its host in `perHost_` so tiles don't take every slot, and I decrement that on finish. `reset` clears `perHost_` wholesale, so if a check is still alive it has to put its one slot back. The destructor must abort and disconnect the probe and delete any leftover `.unchecked` files so nothing stale survives shutdown. `noteBusy` should be called when the check starts and ends, because the busy state now covers the probe as well.

The callers have to change as well, probably wherever online mode is toggled after a successful probe. They should call `startServerCheck` and react to `serverChecked`, and the header needs `check_`, `checkHost_`, `held_`, `Job::held`, `checking()` and the new signal. I still need to look at whether `reset` can be called from elsewhere while held files sit in `held_`. If it can, those files survive until the check resolves or the destructor runs, which is acceptable.

Tests should cover these cases. A tile fetched during the check must not exist at its real path until the check succeeds, and must then be present with `tilesArrived` fired. A failed check must leave no `.unchecked` files, must not place any tile, and must stop further fetches. A pre-existing real file must not be overwritten by a held one. Destroying the object mid-check must remove the held files. And the per-host count must never exceed the limit with the probe included.